The point operations (threshold, double threshold, offset, linear scale, lift and level mapping) can only overwrite the image they are given. A caller who needs the result and also the untouched input must copy the image first and then run the routine on the copy. That costs an extra pass over memory and an allocation. The Python layer currently works the same way.

Each of these routines should be able to write into a separate target image of the same shape. The target may also be the source itself. The existing in-place calls must keep their current results on every kernel path.

Today every point operation in this unit takes a single TGrayImage and rewrites it in place. ImageThreshold, ImageThreshold2, ImageOffset and ImageLinScale go through MapImage. MapImage splits the pixels into ranges with ForEachPixelRange and runs a per-lane lambda on each range. The constant case of ImageThreshold (t ≤ 0 or t ≥ 256) is a memset instead. ImageLift reads the maximum and then offsets. ImageMapLevels calls MapLevels on each range, and MapLevels dispatches to one of several functions: a vpermi2b version on AVX-512 VBMI, an AVX2 nibble-slice version, a NEON four-register lookup on aarch64, or a scalar loop.

All of these read from and write to the same pointer, so there is nowhere to send the result except back over the input. The binding layer above is moving to routines that say, by their parameter types, which image they write. For that, the core routines need a source and a target.

I want each routine to gain a form that takes a source and a target. The old names stay as one-line wrappers that pass the same image twice, so existing callers and the reference tests keep their behaviour. I will keep a single implementation per routine rather than keeping the in-place kernels and adding a memcpy in front. A copy-then-map approach would cost exactly the extra pass this is meant to avoid. The MapImage helper and its kernel also change to take a const source pointer and a target pointer, so the lambda-based operations only need their call sites updated.

Each MapLevels variant reads a block from source + i and stores the block to target + i, and the scalar tail does the same. With no overlap except full identity, aliasing is harmless: every block is loaded completely before it is stored. That holds for the 32-byte AVX2 loop, the 64-byte masked AVX-512 loop and the 16-byte NEON loop. The contract is therefore "the source itself, or an image apart from it". A partially overlapping target is not supported, and I will say so in the comment on MapImage.

For the constant threshold, the memset now writes target and never reads source, which is fine. ImageLiftTo has to take its maximum from source, not target, because the target may hold garbage. PixelCount is taken from source, and I assume the target has the same shape. The binding layer checks buffer sizes, but the core does not, so callers must match the shape. The masked AVX-512 tail has to use target for the store and source for the load, so that lanes past n are never touched in either buffer.

Alongside this, the histogram equalize and stretch routines probably need the same treatment, since the tests exercise them together. The binding module switches kVoidWritesFirstImage off and drops its own buffer helper. Those changes live elsewhere and need to be checked there.

A test should run each target-taking form over a range of widths around the lane sizes and tail lengths. It should compare the target against the in-place reference run on a copy, confirm the source bytes are unchanged, and check that guard bytes around both buffers survive. It should also run the target form with source equal to target and get the same bytes. All of this should run on every kernel path, so that the AVX2, AVX-512 and NEON level-mapping variants are each covered. The threshold-0 case deserves its own entry because it takes the memset branch.